Archives can now carry patch entries made from earlier installed versions, but `check` does not know about them. It lists every patch as an entry in its own right, so one file can appear several times. It also says nothing when a file exists only as patches with no full copy to fall back on, even though the updater will then refuse installs whose file is no patch's base. `check` should count a patched file once and report those archives.

Today ReadPayloadForCheck pushes every directory entry into update->input.entries with its name and unpacked size. A patch entry sits beside its file's entry, or stands in for it when the full copy is dropped, so the check sees the same name more than once. For a patch the size is not the file's size either. I will skip an entry when IsPatchBesideItsFile says the archive already has a full entry of that name, or when an earlier patch has already stood for it. The first patch of a name then represents the file exactly once. Checking IsArchivePatch alone would be wrong, because it would drop patch-only files from the listing altogether.

The missing-fallback warning concerns the archive bytes, not UPDATE.INI or SETUP.INI, so it does not fit CheckUpdate's input. I will keep a separate archiveFindings vector in CheckedUpdate, clear it on each read, and fill it from the payload through AddPatchFindings. ReportUpdateCheck then appends these findings to CheckUpdate's results before counting errors, so they count toward the error total and appear in the JSON output.

The header comment needs updating to match. Tests should pin down several cases: with --keep-full, check reports no findings and the file is counted once. With only patches, a patch-only file shows up once and produces the missing-fallback finding. Repeated reads do not accumulate stale findings.